The connect dialog's Browse button opens a bare file chooser: no title, no filter for Access database files, and it starts wherever the default points. Picking an Access database should work like the program's other file dialogs, offering the database file type first and starting somewhere sensible.

Right now ConnectDialog's browse handler passes an empty FileDialogSpec to prompts_.ChooseOpenFile. It has no title and no extensions, so the user sees only "all files" and has to hunt for the database. The other dialogs are moving to one shared set of FileDialogs helpers, which build the spec for each purpose. WxPrompts now turns the spec's filters into the wildcard, with "all files" after them, and picks the start folder from the folder last used or else the home folder. The simplest fix is to ask that header for an Access-file spec (ChooseAccessFile). I could fill in FileDialogSpec fields here by hand, but that would bring back the scattered setup the other callers are dropping.

This file only needs the include and the one call changed. The path still goes through path_to_wx into database_, as before. FileDialogs::ChooseAccessFile has to exist, with the right extension, probably mdb, since ScriptOpener checks ".mdb". A test should check that this spec lists that extension first and sets a title.